dvrctl has no way to find DVRs. Today every command either logs in to a known host or works on files. Users want to search the local network for DVRs, and to look up a DVR by name on a server, without a login. The commands are `lan-search` and `wan-lookup`.

The dispatcher in RunDvrctl routes the commands that log in to none (recover, codec, convert, play-file, presets) to their own Run functions before any connection is prepared. The switch in RunConnected lists those same commands under a "never connects" case so that every enum value is covered. Once kLanSearch and kWanLookup exist in the Command enum, each needs its own branch in RunDvrctl that calls RunLanSearchCommand or RunWanLookupCommand with the options, the streams and the settings. Both also go into the RunConnected case list, so the switch stays complete and they fall through to break.

These commands slot into the existing offline path. IsOfflineCommand now covers them, so they probably never reach connection setup, and the options parser refuses --host and the other connection options for them. I include the header that declares both runners. A test should check three things. Each command word reaches its runner. Connection options are rejected. RunConnected is never entered for these commands.